Two statements in the floor-geometry code, the `shift` computation in `FloorLine` and the `slope` computation in `FloorHeightAt`, are wrapped across lines that the project's formatter would join. This leaves the code out of step with the project-wide formatting pass, so formatting checks flag it and later diffs get noisy. They should match the formatter's output with no change in behaviour.

In `FloorLine`, the `shift` value is computed as the truncated height minus 5 minus the larger of `floor.a.y` and `floor.b.y`. In `FloorHeightAt`, `slope` is the y difference divided by the x difference, both widened to long long. Each expression is hand-wrapped onto a second line. Under the wider column limit the rest of the project is being reformatted to, each fits on one line. So the formatter joins them, as it does with similar wrapped statements elsewhere.

I only rejoin those two statements and change no tokens. The long long casts, the order of operations, the `TruncToInt` calls and the early return for `b.x == a.x` all stay as they are. Behaviour is unchanged, so no new test is needed. The existing floor tests should pass as before, and a formatter check on this file should come back clean.